The ZIP container rule in the MIME exception handling does nothing at the moment. It calls the member-name search through a temporary local declaration, and a weak fallback definition in the same file reports every object as not a ZIP archive. Now that the real ZIP inspection exists, the rule should use it. JAR, Silverlight and Office containers that the type database does not name correctly should get their proper MIME type from the members they hold. Outlook messages and non-ZIP types must stay as they are.

Today the exception code declares ZpsSearchZipBufferForPattern itself, marked TEMP, right after the zip_inspect include. At the bottom of the file it defines a gnu::weak version that always returns -1. So zip_container always sees -1 on its "dummy" probe and returns false. Rule 16 never fires, and zip_has is never true. The real search now comes from the ZIP inspection unit, and its header is already included. I drop the local declaration and the weak fallback and add cstdint for UINT32_MAX. The pending CheckForZIPbomb placeholder elsewhere goes away with this too, since the real one now exists.

The search takes a uint32_t length, but Object::length is wider, and MimeExBuffer takes a uint64_t. Passing o.length as it is would quietly truncate, so a huge object could be searched over a wrapped, shorter length. I add a small helper, zip_search, that returns -1 when the length is above UINT32_MAX and otherwise casts and searches. An object that big then gets the same answer as "not a ZIP", which is the safe way to fail for a renaming rule. zip_has and the "dummy" probe in zip_container both go through it, so there is one place that handles the bound. Clamping the length instead would search a prefix and could misname the object.

Tests should build real archives and check each outcome. A manifest plus class, a nested .JAR, and a .sda member should each become application/x-jar. AppManifest.xaml with a DLL should become Silverlight, while the manifest alone stays zip. docProps/app.xml with ppt/ or xl/ members should map to the Office types. Outlook, under both the misspelt and the real description, should be left alone, and so should a 7z type. A loose .docx should come out as vnd.ms-word. A fuzz target over the ZIP inspection entry points also belongs here.